A client that pages through a provider with repeated GetRecords calls over the WebSocket (for example, Count 6 on DS_ProviderMatriz) does not get a consistent picture when other connections write to the same table between pages. Rows can go missing, come back twice, or newcomers can show up partway through. A paged read should return exactly the rows that existed when its first page was fetched, in that order, whatever other sessions do meanwhile. Without that, lists and exports built from several pages cannot be trusted. Reads made through the global free-query class should also never be able to change data.

Today the web session handler in WebRules checks the method's permission flag and then passes the call straight to inner_->Handle. Nothing at that level says what transaction the provider's query should run under. So the isolation a paged read gets is probably whatever the connection defaults to, and that evidently lets commits from other connections show up between one page and the next. When a row not yet read is deleted, a row already read is renumbered past the end, or a row is inserted, a continuing cursor can skip rows, repeat a renumbered one, or pick up the new one.

I want the fix to sit in one place, not in each provider. Right after the permission check in the handler I will open an fb::AutoTransactionScope with snapshot set, and set read_only when the class is TPROVIDERPESQUISAGLOBAL, since that free query should not be able to write. Changing every provider to use keyset paging or to copy its whole result on the first page would touch far more code, and it would still leave each provider free to get this wrong. Keeping the scope after the permission check means a refused call never opens a transaction. The handler will need to include platform/firebird/Connection.h. I still have to confirm in the connection code that a cursor opened under this scope on the first page keeps that snapshot for the later pages, rather than each call getting a fresh one. That is the whole point, so the test has to prove it.

The test inserts 40 rows into cad_matriz and records their CODIGO order as at_start. It then calls AS_GetRecords with Count 6 until a page comes back short. Between pages, a separate db connection does three things. It deletes the last unread row from the end, it moves the k-th already-read row to the end by adding 1000 to its CODIGO, and it inserts a new row. The test expects the collected first column to equal at_start exactly: nothing missing, nothing repeated, no newcomers. It needs a helper, ReplyRows, that parses result.Data.Rows and turns each value into text. Strings are taken as they are, and other values are written out with rapidjson's Writer, so CODIGO compares the same whether the reply gives it as a number or a string. That is why stringbuffer.h and writer.h have to be included.

There are some edge cases. The loop is capped at 100 pages so a bug cannot make it spin forever. A reply without result yields no rows, so the loop stops and the final equality check reports the failure. The writes use index k into at_start, and the loop is expected to break long before k goes past the 40 recorded rows.